The conversion benchmarks for 1080p YUV 4:2:0 to 32-bit RGB do not give a fair comparison between our converter and libswscale, and they do not show where our time goes. Today libswscale is set up with defaults and could use more than one thread. Our own conversion is measured as a whole, with no breakdown per CPU-specific routine. The two are also timed in separate runs, where load and cache state can differ. I want a like-for-like, single-threaded comparison on the same pictures. I want a per-routine breakdown, and a clear ratio printed at the end against a goal of matching or beating libswscale.

Right now BM_ConvertFoundation and BM_ConvertSwscale each loop over the decoded pictures. One calls Yuv420ToRgb32 and the other calls sws_scale on a context from sws_getContext with SWS_POINT. The pictures come as Y, then V, then U, so the swscale source pointers have to swap the last two planes. sws_getContext gives me no say over threading, and our conversion runs on one thread. So the comparison may be unfair, depending on what the library chooses. The two benchmarks also run at different moments, so machine load and cache warmth can favour one side. Only DoNotOptimize guards the output buffer, and that does not force the stores to be treated as observable.

My plan is to wrap the swscale setup in a small RAII class. It will build the context with sws_alloc_context, set the options through av_opt_set_int, and explicitly set "threads" to 1. Then sws_init_context runs, and if it fails I free the context and leave it null. The class exposes an Ok check so a benchmark can call SkipWithError instead of crashing. The plane reordering for Y, V, U moves into its Convert method, so every caller gets the same mapping. I build the context once, before the timed loop. Our side gets a matching FoundationConvert helper, and a Picture(i) accessor takes care of the modulo indexing. Each benchmark calls Pictures() up front so decoding stays off the clock. Every loop also gets ClobberMemory alongside DoNotOptimize.

To see which SIMD path carries the weight, I add BM_ConvertFoundationRoutine. It is parameterised by YuvKernel (Plain, Sse2, Avx2, Avx512) and labels each run with its name. It calls Yuv420ToRgb32Using, which returns false when the CPU cannot run that routine. In that case the benchmark calls SkipWithError, so an AVX-512 row on an older machine is skipped rather than wrong. The names array indexes by state.range(0), so it depends on the enum values being 0 through 3 in that order. I should confirm that in the header.

The fair comparison is BM_ConvertSideBySide. On each iteration it converts the same picture with both libraries. It times each half with steady_clock and flips the order on every iteration based on (turn + i) % 2. That way the second converter's advantage of finding the picture already in cache is shared evenly. An argument of -1 means "whatever the Foundation picks". Any other argument forces that routine, with the same skip-on-unsupported behaviour. It reports foundation_ms, swscale_ms and their ratio as counters. I give it MinTime(2.0) so the alternating averages settle. Only the -1 run stores its averages into globals. After the benchmarks finish, main prints one summary line with both times and the ratio, next to a goal of at most 1.00. It prints only if g_sideSwscale > 0, so a skipped or filtered-out run stays quiet. Leaving BM_ConvertSwscale in place keeps the standalone number comparable with earlier reports.

There are some edge cases. If the side-by-side benchmark is skipped before any iteration, the counters are never touched, because the early returns come first. The summary guard covers the globals. A routine the CPU does not support returns straight from inside the loop. The header comment at the top of the file needs updating to describe the new entries, and the file needs libavutil/opt.h for av_opt_set_int.

Since the benchmark now runs each routine directly, correctness per routine needs tests of its own. Every kernel should match the integer reference formula at widths just around its vector steps. The tests should use padded strides and pitch, cover both upright and flipped output, and check that the padding past the width is left untouched. Another test should sweep all 65536 chroma pairs. Those tests should also count how many cases actually ran, so that at least the plain routine is known to have been checked.